On high-DPI displays, labels do not scale. The window's other layout now follows the display scale, but a label's text padding, its fixed width and margin when it estimates a one-line height, its shadow offset, its stroke outline offset and its gradient length are all still used as raw pixels. On a scaled monitor the text ends up cramped against its edges. Shadows and outlines look thinner and closer to the text than the skin intended. Labels should treat these skin values as units at the window's display scale, so a skin looks the same at any scale.

Today CLabelUI uses its skin attributes directly as pixels. EstimateOneLine builds its size from GetFixedWidth() and the font's tmHeight plus nMargin. GetTextRect shrinks GetPos() by m_rcTextPadding. PaintEffectText offsets the shadow rectangle by m_ShadowOffset, shifts the four stroke copies by one pixel in each direction, and uses m_GradientLength when it is non-zero. The font height already comes from the manager's font info and is presumably in device pixels. Everything else stays at 100%, so on a scaled display the text sits in oversized fonts with undersized spacing.

The control base class now has Scale, ScaleRect, ScaleSize and Unscale helpers. They forward to the paint manager and return the value unchanged when there is no manager. That gives me one consistent conversion, so I'll use it here the same way the container and the text control do. In EstimateOneLine I scale the fixed width and the margin but not tmHeight, because scaling it would count the scale twice. GetTextRect gets the padding through ScaleRect. GetTextRect is probably the rectangle the text paint path uses, so painting and hit areas follow automatically.

PaintEffectText is subtler. The shadow offset is a GDI+ point in REAL, and the stroke shifts are fractional-friendly REAL constants. Running each one through an integer Scale would round a 1-unit shift to a whole pixel at every scale. At 150% I'd rather get 1.5 pixels. So I derive a float factor once, as Scale(100) / 100, and multiply the offsets by it. That keeps the precision the integer helper lacks and avoids adding a float API just for this. The gradient length is an int and feeds an int, so Scale(m_GradientLength) is enough. When it is zero the fallback is nHeight, which is already in pixels and must not be scaled again.

Edge cases: with no manager every helper returns its input, so behaviour at 100% or with no window is the same as before. EstimateOneLine still returns CControlUI::EstimateSize when a fixed height is set or the manager is missing, and I leave that early return alone. Whether the base EstimateSize scales the fixed height is worth a look elsewhere. Negative shadow offsets scale symmetrically through the multiplication.

Alongside this, the edit control's CalPos has to scale its padding too, and fetch the manager before using it. Its EstimateSize needs the same width-and-margin treatment, and CTextUI::EstimateSize has to scale its padding and fixed size. A test should pin down, at a manager scale such as 150%, that GetTextRect insets by the scaled padding, that EstimateOneLine returns the scaled fixed width and the font height plus the scaled margin, and that at 100% or without a manager the results match the unscaled values exactly.